Several test suites each rebuild their own content-addressed object store by hand. They hash a file's bytes, write them under a two-character prefix folder, serve that folder at the objects path, and spell out "/descargas/escritorio/..." request paths as literals. The launcher tests do this as well. The copies can drift from one another and from the real path rules. I want the launcher tests to use one shared store helper for test builds, and to take the catalogue path from the project's path definitions rather than a hard-coded string. The test behaviour should stay the same.

Today the launcher test fixture, Lanzador, does the object-store work itself. Its constructor serves the "almacen" folder of its temporary directory at prefijo_objetos. Its fichero method hashes the content with a local sha256_de helper, writes the bytes at almacen/<first two hex chars>/<sha>, and returns a Fichero with the path, size and digest. The file also defines ruta_catalogo as a string_view literal for the catalogue path, plus a direccion_de_objeto helper that joins "/descargas/escritorio/" with ruta_de_objeto. The download test fixture JuegoDePrueba repeats almost exactly the same code, and so does the download tests' own sha256_de. That is the real problem: three copies of one layout, and each one hard-codes the public prefix.

The fix is a shared test header, comun/almacen_prueba.h, with an AlmacenDePrueba type. It takes a ServidorPrueba and a folder, and on construction serves that folder at the objects path. Its fichero(ruta, contenido, publicado) builds the Fichero and writes the object unless publicado is false. It also offers a prueba::direccion_de_objeto for request paths. The other suites already move to it, and I move the launcher fixture too. Lanzador::fichero becomes a one-line forward to almacen_.fichero. The servir_carpeta call in the constructor goes, and so do the local sha256_de, prefijo_objetos and direccion_de_objeto, because nothing in this file needs them any more. The include of documentos/fichero_local.h goes as well, since it was only there for hashing.

For the catalogue I could keep the literal, but the project already has ruta_publicada and fichero_catalogo in documentos/rutas.h, which this file already includes. Other launcher tests are switching to that too. So ruta_catalogo becomes a const std::string built by ruta_publicada(fichero_catalogo). I keep a comment giving the resulting path so a reader still sees it. Because it is now a std::string, the std::string(ruta_catalogo) wrappers at servidor_->direccion and poner_cuerpo become plain uses. It can no longer be constexpr. A namespace-scope inline const std::string is fine in a test header, though it gives up constant initialisation.

Member order needs care. almacen_ takes a reference to *servidor_ and a path from carpeta_, so it must be declared after both carpeta_ and servidor_. It is then built after them and destroyed before them, so the server is still alive while the store is torn down. It must also come before est_ and mando_. The old code registered the folder in the constructor body, before it created the client and Estado. With the member initialiser the registration happens even earlier, so no request can reach the server before the objects path exists.

The store now serves whatever path the helper uses. If the helper's prefix and the server route ever disagreed with the real ruta_de_objeto, the tests would fail together in one place rather than quietly in one suite. I still need to check that AlmacenDePrueba serves exactly the prefix the downloader asks for. The launcher never uses the unpublished case, so the default publicado true is what it wants.

No new test is needed. The existing launcher tests that install builds and read the catalogue must still pass unchanged, and that shows the shared store and the derived catalogue path give the same layout and the same request paths as before. A quick check that ruta_catalogo equals "/descargas/escritorio/catalogo.json" would pin the derivation down.